The estimation method is handled as a bare character code ('L', 'M', 'B', 'G') in the settings value helpers. An unrecognised word quietly turns into likelihood, and the code-to-word mapping for result files sits apart from the method itself. I want one typed notion of the method that owns both directions of the mapping, so callers can tell when a word is not recognised.

Right now interpretMethod lowercases the value and checks it against four word tables: distance, likelihood, posterior and batch. It returns a char and falls back to 'M' when nothing matches, so "euclidian", "" and " em" cannot be told apart from "ml". methodWord maps that char back to "ls", "ml", "bayes" or "batch" for the result files. I am taking both out of the value interpreters and their header. They will live beside a Method type whose values are still those letters. That way the existing char fields, such as the estimation summary's method compared with 'G', keep working through a static_cast. The parser should return an optional, so the caller picks the default explicitly.

Other places need to follow. The setting key table should name the new interpreter. The test-statistics writer should call methodWord with a Method and stop including the value interpreters. The test should run the same word list and check that, with a likelihood fallback, it still yields "LLLLLLLMMMMBBBGGGMMMMMM". That includes the case folding and the fact that surrounding blanks are not trimmed.